The editor component cannot take a picture of what it shows, and it cannot host small controls placed on it. The main window's menu has no working Snapshot, Add CheckBox, Add Edit, Add RadioButton or Add Button commands. Users want Snapshot to draw the document, as much as fits, at the editor's size. When no Image is assigned, it should offer to save the picture as a BMP, with ".bmp" added if the chosen name lacks it. An existing file should be replaced only after confirmation, and a failed save should raise a file error. The add commands should place named controls at given positions, and only when AcceptDragComponnents is on.

Today the editor can insert pictures, mail text and number paragraphs, but it has no way to render itself into an image. It also cannot act as a container for controls. The main window's command binding has entries for mail and numbering but nothing for snapshot or the four add commands, so those menu items do nothing. I need to add CreateSnapshot, a static SnapshotTarget helper, and four Add methods on the editor. Then I bind them to EditorSnapshot, EditorAddCheckBox, EditorAddEditBox, EditorAddRadioButton and EditorAddButton.

For the snapshot, grabbing the widget would capture frames and scrollbars. What I want is the document drawn onto a plain page the size of the editor. So I paint through document()->documentLayout()->draw with a PaintContext clipped to that rectangle, and the text colour comes from DefaultTextColor, falling back to black. The picture passed in may be null or zero-sized, and then it becomes a Format_RGB32 image filled with Background(). If it has a different size, I copy it onto a background-filled image of the right size instead of scaling, which keeps existing pixels. When image_ is set, the method stops after drawing, with no dialog at all.

The save path reuses the dialogs service. The default name is "EditorImage.bmp" and the filter is "BMP file|*.bmp". The suffix check is case-insensitive endsWith on the whole chosen string. So "Shot.BMP" stays as it is, "a.png" becomes "a.png.bmp", and "dir.bmp/x" becomes "dir.bmp/x.bmp". Because of that I make SnapshotTarget a static, testable function. If the target exists, the question reads "The file already exist. Do you want to overwrite %1 ?" with Yes/No/Cancel, and anything but mrYes leaves the file alone. There is already an AskOverwrite member, but its noMeansSaveAs flag belongs to document saving, so I probably shouldn't bend it here. I encode to BMP in a QBuffer and write through SafeFileWriter, so a failure leaves no half-written file. Any failure — empty encoding, Open, Write or Commit — throws EFileError with the target and strerror(errno). The errno text may be imprecise if the failure wasn't a system call, but the message is still useful.

For the controls, each Add method returns 0 without creating anything when acceptDragComponnents_ is off. Otherwise it creates the widget with the editor as parent, so Qt ownership ties its lifetime to the editor. A shared private AddControl names the widget prefix plus controlCount_, moves it to left/top, shows it, and returns the incremented count. The first control is therefore "cb0" and the call returns 1. The editor is moved to editorLeft only when its parent has no layout, since a layout would override the move anyway. Note the count is shared across all control kinds, matching the header comment's "edt1" example.

Beyond the source file, the header needs the declarations, the private AddControl and the controlCount_ member. The includes needed are QAbstractTextDocumentLayout, QBuffer, QCheckBox, QRadioButton and SafeFile.h. The menu binding passes fixed captions, prefixes and positions, and the menu command enum probably needs the new entries, which I still have to check.

Tests should pin down the SnapshotTarget table. For CreateSnapshot they should check that the picture ends up at the editor's size and that some pixels differ from the background after loading RTF. A cancelled dialog must save nothing, and the dialog must be called once with the default name. A bare name should be saved with ".bmp". An existing file must survive No and Cancel and be replaced on Yes, with content starting "BM". A missing folder should throw EFileError, and an assigned Image should mean no dialog. For the controls, tests should cover object names, positions, the returned count, and 0 when acceptance is off.